The platform/win directory is one flat pile of files. Module and library code such as exception_records, library, debug_help, module_handle, module_file_name and virtual_query sits beside general system helpers like last_error. The module-related Windows code should be grouped on its own so the layout shows what each part does. Every include and every path cited in comments must keep resolving.

This header pulls in platform/win/exception_records.h and platform/win/library.h directly. Its comment above the kx_ProcCell declarations points readers to platform/win/library.cpp, debug_help.cpp and module_handle.cpp as the code behind LoadLibraryA's in-process table, "dbghelp.dll" and GetModuleHandleExA. I am moving these files into a modules subdirectory, and last_error into a system one. Once the files move, both the includes and the comment's paths go stale. A stale include breaks the build. A stale comment path only misleads, but it is still worth fixing. I keep the "platform/win/..." prefix so includes stay rooted the same way, and I leave types.h where it is, since it is not part of this grouping.

Everything else that includes the moved headers has to follow, and probably the build file lists as well. A test that includes module_file_name, module_handle, virtual_query and last_error also needs updating. There is no behaviour to test. The check is that the whole tree still compiles and the existing tests still pass, and I should grep for any leftover old paths in comments.